Entering or deleting a move in the main window can leave lines in the game that no longer make sense. Inserting a move above a continuation, replacing a move, cycling to the next piece that reaches a clicked square, or deleting a move while keeping its continuations hangs the old replies under the new move even when the wrong side would have to play them. Such lines should instead be dropped, but only after asking "Delete line?". Answering No must leave the game, the board and the modified state exactly as they were, and a take-back must restore the lines.

Three smaller faults in the same window also need fixing. A menu closed with Escape keeps the keyboard, so letters typed afterwards open menus instead of entering a move. A double click right after a click on an alternative does nothing. A click on a row in try-out mode changes the game's selected continuation.

Today, when a move goes in above existing moves, the game tree keeps every continuation and replays it under the new move. A line that cannot be played there is kept and marked illegal. So Nf3 inserted above all moves in "1. e4 (1. d4) 1... e5" ends up with two children. Replacing a move by Nf3 leaves e2e4 standing as Black's reply. Deleting d4 while keeping continuations leaves d5 in d4's place. That is a tree full of moves by the wrong side, and the user was never told.

The behaviour I want is that such a line goes whole, and the user is asked first. The user cannot be asked after the tree is already changed, because No has to leave things untouched. So the tree has to say beforehand how many moves an add, an enter or a delete would drop, and the window asks only when that count is above zero. The game tree test already pins this down. Inserting e4 above Nf3 in "1. Nf3 Nf6 2. g3" counts 3 and leaves only e2e4. Following the existing Nf3 counts 0. Plain insertion counts 0. If the new move is itself illegal, such as e2e5, nothing is replayed and nothing is counted. The old line stays below it and comes back legal when that move is deleted. A move without replies is deleted without a question.

The window has several paths that reach this, and each needs the question. Dragging with InsertBeforeMoveRB or InsertBeforeAllRB needs it. So does ReplaceMoveRB, and so does Delete in the alternatives list with DeleteMoveRB. The click-destination-first path needs it too: the first click makes a move and a right click takes the next man (input state 2). A No at any of these must leave Moves() equal to the original, the board's move list empty, ModifiedFlags() at 0, and board and game in sync. For the alternative cycle, No should behave as if the alternatives were used up, restoring the original line rather than keeping the first replacement. A take-back on the board after a Yes must put the dropped lines back. That probably means the board's undo record has to carry the whole old subtree and not just the move.

The menu bar problem is separate. When a menu closes with one Escape, the bar keeps focus in its keyboard mode, so letters typed next go to the menus. On the menu's aboutToHide I will clear the bar's focus, but only if no other popup is open. When the arrows move to another menu, that menu is already active and the mode must stay. The offscreen platform has no keyboard mode, so the test sets focus on the bar with MenuBarFocusReason and emits aboutToHide directly.

In the alternatives list, a click refills the list through a queued call, and that refill probably resets the widget's state so the following double click is lost. The refill should leave the rows alone when their contents do not change, or at least keep the double click working. In try-out mode the list shows the try-out line, so a click there must not call SetSelectedChild on the game. The test sets selected child 2, enters try-out, clicks row 0 and checks that the selection is still 2.

I also have to update existing tests. ReplaceMoveKeepsEveryLegalReply and TheOtherChoicesCancelAndCtrl now expect no children under Nf3, the first with the "Delete line?" message and the second with exactly one dialog. AlternativesList now expects one child left after deleting d4 with its continuation d5, plus the "Delete line?" message. The new tests count dialogs exactly, so I can be sure the question comes once and only when something would be lost.